The benchmark tool measures search speed and process figures, but it cannot tell whether a change makes the engine play better or worse. A mode is wanted in which the engine plays games against itself from balanced openings, with the number of openings, time per move and threads configurable, so that playing strength can be judged next to speed.

The bench header today declares BenchOptions and one entry point per area: memory, threat, search and process. The nodes-per-second figure is computed inline in benchSearch as nodes / ms / 1000.0 over the summed medians. For a self-play mode I need its own settings: how many openings to take from the start of an openings file (default 8), milliseconds per move (1000), threads (1), and how many thinks per game (14, the first two by BOARD and the rest by TURN). The file defaults to a build-time VELKA_GAME_OPENINGS, so CMake probably has to define it. These go into a separate GameOptions and a benchGame(options, game) entry point, because BenchOptions already carries enginePath, which benchGame can use to start the engine binary.

Game results alone are hard to compare across machines, so I also want the search speed on the signature positions available outside benchSearch. I will expose fixedPositionSpeed(repetitions). It prepares the pattern tables and memory the same way benchSearch does, through a shared helper, and it sums nodes and ms over the runs. benchSearch then reports nodesPerSecond(runs) / 1e6, which gives the same Mnodes/s figure as before. The engine-process wrapper also moves into a shared harness, and the process tests should keep passing against it unchanged.